When a Conv's output is gated by its own Sigmoid and then multiplied back in (the SiLU pattern), the optimized graph still runs two nodes: the plain Conv, then a fused Sigmoid in SiLU mode. The HardSigmoid form of the same gate already collapses into a single Conv. The Sigmoid gate should also end as one Conv node, with output bit-identical to the unfused graph, so that SiLU-heavy networks lose a full pass over each activation.

Today the fusion passes turn Conv → Sigmoid → Mul into two records. The gate fusion rewrites Sigmoid+Mul into a Sigmoid node in kSiLU mode, and the Conv stays with kMode kNone. The gate test asserts exactly that: one node with kHardSwish for the HardSigmoid case, and two nodes for the Sigmoid case. Conv's epilogue has no SiLU mode, so nothing can absorb the second node. I'm adding attr::Conv::kSiLU as a Conv mode and moving kLastMode up to it. Then the activation fusion can take a following Sigmoid in SiLU mode into the Conv, the same way it takes LeakyRelu and the other activations. I'm not giving Conv its own sigmoid. The Sigmoid kernel's scalar and AVX2 arithmetic moves into a shared sigmoid_math.h, and the Conv epilogue calls the same code. Results stay bit-identical, including how a NaN is handled: it passes through unchanged rather than having its sign flipped by exp(-x).

The fusion must run only when the Conv output has one consumer and the element counts match. That is the same intermediate/same_count guard the activation fusion already applies. In the test, every conv shape and both gate kinds should now collapse to one node, and the mode should match the gate kind. The bit_equal check against the plain graph, which has three nodes, is the real guard. The comment above the test changes to describe the single-Conv outcome for both gate forms.